Loading a period whose matching movements overflow the 5000-row table is slow: after the table is full, every later month is still read and filtered just to count how many movements were left out. Loading should stop once the table is full. The warning should simply say the totals leave out later movements. Every month of the period must still end up with its file, and exactly 5000 matches must not trigger the warning.

Today `leggirighe` walks every month from `primo` to `ultimo`. For each matching movement past `TabellaMese::capacita` it increments `t.righescartate` and keeps going. `elabora` then prints that count in `avvisorighe`. The exact number costs a full read and text filtering of every remaining month, even though none of those rows can be shown. The count is the only thing that work buys, so I'm dropping it. The first match past the capacity sets `righescartate` to 1 as a flag and breaks. The outer month loop also tests `righescartate == 0`, so it stops there too. A load is expected to leave each month of its period with a file, so the months not yet reached are still opened through `contamovimenti` without being scanned. The warning text keeps only the capacity. The GUI test then checks for "5000" alone, with no excluded count.

The flag is raised only when a further match arrives while the table is full. So exactly 5000 matches leave `righescartate` at zero, and this boundary needs pinning. In the capacity test I replace the exact 3001 with a nonzero check. I keep the checks on row 5000's month, February's first 1000 rows and the totals. I assert that a later month's file exists after the early stop. Finally I trim February to 1000 records and expect 5000 rows with nothing flagged. The old third-month check is no longer needed.